A vector table on disk does not record the precision its embeddings were encoded at, such as float versus int8. As a result, the table's identity, which is used to key the encoder cache, cannot tell apart tables of different precisions. Rows read back also lose the precision they were written with. Each table should store its precision and refuse to mix precisions across its rows. Reading the table should return that precision on both its identity and its rows. Older tables that lack the field must still open, with an empty precision.

Today `write_rows_db` writes a single `vector_table` row holding generation, dim, row_count, norms, checksum and commit_sha, and nothing about precision. `check_rows` only makes sure every row has the same number of dimensions as row 1. On the read side, `read_description` fills a `TableDescription` from whichever columns exist. Both `row_at` and `first_identity` rebuild rows and identities from the `rows` table alone. Precision is therefore dropped when the table is written. Any caller that needs it, such as `encoder_key`, has to be given it separately, which leaves room for a mismatch between the table and the key.

Precision describes the table as a whole, not an individual row. I will store it once, in a new NOT NULL `precision` column on `vector_table`, instead of adding a sixteenth column to `rows`. This matches how `commit_sha` and `checksum` are already stored. It keeps the `ROW_COLUMNS` insert and its fifteen placeholders unchanged. It also avoids repeating the same string on every row. `write_rows_db` then binds `rows.front().precision`, the same way it already takes dim from the front row.

Storing one value only works if the rows agree. I will extend `check_rows` so that any row whose precision differs from row 1's throws a `ValueError`. The message should name the row and say it was encoded at another precision than row 1, parallel to the existing dimension message. That way a mixed batch fails before anything is written, rather than being silently stamped with the first row's precision.

For reading, `TableDescription` gains a plain `std::string precision`. This is not optional, because an empty string is a reasonable meaning for "unknown". `read_description` sets it only when the column is present, using the same `columns.contains` pattern it already uses for checksum and commit_sha. Tables written before this change have no such column, so they read with an empty precision. I will update the comment on the struct so it lists precisions next to checksums and commits. `TableReader::open` passes the precision into the constructor, which means the header needs a new constructor parameter and a `precision_` member. `row_at` and `first_identity` then copy `precision_` into each `VectorRow` and `TableIdentity`. That requires both types to have a `precision` field; I will probably add it where `TableIdentity` and `VectorRow` are declared. `encoder_key` can then take the precision from the identity instead of as a second argument. Its callers need to be checked and simplified to match.

There are edge cases to keep in mind. A table someone has edited by hand and dropped the column from must still read as it stands, giving an identity whose precision is empty. Row equality probably now includes precision, so rows read back have to carry the exact precision that was written. Otherwise round-trip comparisons will fail.

Tests should cover several things. Writing a table whose row is marked "int8" should give `table_identity(...)->precision == "int8"`, and `rows_by_path` should return the row with its precision intact. After `ALTER TABLE vector_table DROP COLUMN precision`, the identity should fall back to empty defaults. Finally, an overwrite with rows of mixed precision should throw before any file is replaced.